When a record's save is refused by the database because a changed code is still in use, or because the record names a row that does not exist, the user should see only the database's own words. Today that message can carry a trailing "DataSetName:" note naming the data set that failed, which means nothing to the user. Bill-style saves with a header and lines should refuse these failures in the same words too, keeping everything as typed, rather than treating them as other errors. The user should see a clean message and be able to correct the record.

In qryClientDataAfterPost, when the apply fails I refuse a DuplicateKey with the fixed text and a KeyInUse or ReferenceMissing failure with error.text() as it is; anything else is rethrown. The trouble is that an apply's failure can carry "\r\nDataSetName:" and the data set's name after its text. DataSetProviderUpdateError adds that tag itself when it rethrows other kinds, and it returns early for these two kinds. Still, the error that reaches the refusal may carry the tag from elsewhere in the apply path, so passing error.text() straight through risks showing it. A test that compares the refusal exactly, such as the card type one expecting "【编码】已经在后续业务中使用，不允许修改！", would catch any suffix.

I want one place that decides whether a failure is the database's refusal of what was typed and gives the words for it. That place is a static RefusalWords(error). It returns empty for any kind other than KeyInUse or ReferenceMissing. For those two it returns the text up to the first occurrence of the tag, using QString::section. Text with no tag comes back whole, so nothing is lost when no name was added. I move the tag into a constant, kDataSetNameTag, so the code that adds it and the code that cuts it cannot drift apart. Checking kinds in qryClientDataAfterPost and cutting the text there would work for this module only. The bill module's SaveBill needs the same decision over its ErrorList, so the function belongs in the shared base, declared protected.

After a refusal the record must stay as typed and in edit, the existing handling after Refuse already re-edits it, and nothing may be written. Tests should pin the exact refusal text, that editing continues with the typed value, and that the database is unchanged.